When several files are handed to the player at once, for example opened together from a file manager, each play-file command arrives before the previous file has finished opening. The rapid sequence should end with the last file playing. Earlier files whose turn is already over must never sound, and the playlist should still gain every file.

The playlist test file covers single command messages through the controller, but nothing covers a burst of play-file commands arriving one after another. In that case a new PlayFile reaches the engine while the previous open is still under way. The engine tests I am adding alongside pin down the intended behaviour there: a Stop followed by PlayFile replaces the pending open once its worker ends, and an abandoned open reports code 0 so the owner does not move on. I want the same guarantee visible one level up, where the main window handles WMSHARECMD, so that the whole path is exercised and not only the engine.

The test starts from five rows with row 0 playing. It then sends three CmdPlayFile blocks in a loop without spinning in between, so each arrives before the one before it has opened. It checks that the row count becomes 8, that row 7 ends up playing, and that the state is still playing after a short spin, which catches a late stop or error from an abandoned open. It also checks that the current channel's source is the last file sent, and that no stream of the first two files was ever marked playing, so no brief blip of sound gets through.